Calling `subplots` a second time on the same figure creates new panels that replace the first ones. Axes objects returned by the earlier call may still be held in Python and then point at panels that are gone. A second call should fail with a clear error, and the documentation should say that panels can be created only once per figure.

Right now the `subplots` binding forwards `rows` and `hspace` straight to `f.figure->subplots` and wraps the result with `axes_objects`. Nothing checks whether the figure already has panels. Since the new panels replace the old ones, any Axes objects a user kept from an earlier call end up referring to panels that no longer belong to the figure. My guess is that this means wrong drawing or stale state rather than an obvious failure. Keeping the old Axes alive across a replace would mean reworking ownership in the core figure, so it is simpler to allow panels to be created only once. I check `f.figure->describe()` and raise `py::value_error` when it is not empty. I assume `describe()` is empty exactly when no panels exist, and that still needs confirming in the figure class.

The docstring should say "once per figure". A test should call `subplots` once and check that it succeeds, then call it again and expect a `ValueError`. That should hold even if the second call uses a different `rows` value. It is also worth checking that a fresh figure still accepts its first call with the default `hspace`. If some other binding can add panels, it probably needs the same guard.